Two tests in the list-reading suite each carry their own copy of the same block. The block opens a second SQLite connection to the archive file with no busy timeout, updates one ORVEL row, then closes the connection and removes it. It stands for another program writing while a list is still on screen. Having the copy in two places makes the scenario hard to read and easy to let drift apart, and more tests of this kind are likely. The scenario should be defined once in the fixture and read as one clear step in each test.

Today ARolledBackTransactionLosesNoRows and SearchResultsLetOtherProgramsWrite each build a QSqlDatabase named "second-writer" on t.context().paths.archiveFile(). They set QSQLITE_BUSY_TIMEOUT=0 so the write fails at once instead of waiting, ASSERT that the open succeeds, and EXPECT that the update of DESCRIZIONE on ID_ORVEL = 1 succeeds. After that they close the connection inside the inner scope and call removeDatabase outside it. The scope matters. The QSqlDatabase object has to be destroyed before removeDatabase, or Qt warns that the connection is still in use.

I want one member function on the ListReading fixture, next to the existing helper that collects keys. It should do the open, the update, the close and the removal, and report whether the write worked. Each test then writes EXPECT_TRUE(anotherProgramWrites()). A gtest ASSERT inside a helper only returns from that helper, not from the test, so the helper cannot use ASSERT_TRUE. That is why it returns a bool and leaves the check to the caller. The open and the exec are joined with &&, so a failed open skips the query and yields false. The close and removeDatabase still run on every path. The inner scope stays, so the connection object is gone before removal. I keep it a plain member function rather than a free function so it can reach t directly.

There is one behaviour change. A failed open used to abort the test with ASSERT. Now it gives a non-fatal failure, and the test goes on to check rows. That is fine here: the later checks are about the model, which never touches the second connection. The checks will still run and report, and the write failure is still recorded. A bare false loses the detail of whether the open or the update failed. I accept that for now, but it may be worth exposing lastError later.

Nothing else needs to change. The connection name, the busy-timeout option and the SQL text stay exactly as they are. The tests still pin down the same things. The other program's write succeeds while a partly fetched list or search result is open. Afterwards the list still reads correctly: record 10 in the first test, and the full kUnits rows ending at supply in the second.